Any process can post START messages to an IPC channel window as fast as it likes, and the channel thread serves them strictly in queue order. Each START costs several system calls to open, check and refuse, even when it names nothing useful. So a flood of bogus STARTs holds up real messages from accepted peers for as long as the flood lasts. Genuine messages should get through promptly during such a flood. Every legitimate message must still be delivered exactly once, and messages from the same sender must stay in order.

Today `OnIpcMessageStart` does all the work inside the handler. It formats the mapping name from wParam and lParam and calls `OpenFileMappingW`. It then checks the section with `MayBeMessageSection`, maps a view, calls `VirtualQuery`, proves the sender, and only then reads and delivers. The base thread loop drains the whole queue before each wait and runs `OnLoopTurn` only between waits. A queue full of STARTs is therefore served first come, first served. A real message posted behind a few thousand forged ones waits until every one of them has been opened and refused.

I can't cheaply tell a stranger's START from a peer's before opening the mapping, because proving the sender needs the mapping itself. But the two words of the name already carry a hint. Every sender in this system names its mapping with a performance-counter reading taken just before it announces the message. A name that reads as a counter value within `kIpcHeldMappingMaxAgeMs` of now is very probably genuine. Anything else is probably stale or forged. Checking this costs one `QueryPerformanceCounter` call. I take the absolute distance so that a name a hair ahead of our reading also counts. If the frequency query fails, everything falls into the slower class, which is still served.

So the handler will only note the START, pushing it onto one of two deques by that test. Each deque is capped at `kIpcMaxPendingStarts`, and a START past the cap is dropped unopened, as a full window queue would refuse the post. The actual work moves into a `ServeStart(low, high)` that does what the handler did. The CLOSE reply will carry `low` instead of wParam, with the same value. `OnLoopTurn` becomes `OnLoopTurn(bool queueEmpty)` and runs a bounded slice, at most about `kIpcStartTurnMs`, before taking new messages again. In that slice, recent-looking starts go first. The others are served only when there are no recent ones and the window queue is empty, since a real START could still be waiting in that queue. Without the `queueEmpty` condition, a backlog of others would be served whenever recent is momentarily empty, and the new START still in the queue would lose again.

The base loop has to change with this. It must take at most `kMessagesPerTurn` messages before giving T its turn, so a queue flood can't starve the deques. It must also tell T whether the queue was drained, and come straight back without waiting when `OnLoopTurn` returns true because work is left. The held-mapping sweep moves into `SweepHeldMappings` and still runs each turn. Its existing throttle stays as it is. `OnChannelThreadEnded` must clear both deques. `ServeStart` allocates (the name string, the message copy), so I catch everything around it and treat an out-of-memory failure as a lost message. Otherwise one throw would unwind the thread loop.

Edge cases: order within each deque is FIFO. A sender whose names happen not to look like counter readings still gets every message through, in order, just later. Stopping is checked inside the serving loop, so Close isn't held up by a long backlog. Since `m_stopping` is read there, a stop during a slice abandons the rest, which is fine because the deques are cleared at thread end.

The test should hold the receiver thread on a `WM_APP` so messages pile up. A scripted sender then posts a few hundred requests under non-counter names, a normal channel posts one request, and the thread is released. The normal message must arrive first, and the backlog must still arrive whole, exactly once and in order. Beside that, an entry in the third-process cases should flood STARTs naming large file sections faster than they can be refused, and check that the channel keeps working.